Both text preparation paths, the normal one and the step-by-step one, begin by resetting the same set of per-line fields in the escape stats by hand. Each copy lists the fields separately, so adding a field or changing the reset in one place can leave the other path carrying stale state from the previous line. The reset should live in one place so both paths always forget the previous line in exactly the same way.

Right now prepareText and prepareTextStepByStep each start with the same five statements. They clear stats.lineItems and stats.tagGapLevels, and they set rightToLeft, leftToRightOnly and withoutLinks back to false, before the early return when hasTextStep fails. The two copies match today, but nothing keeps them matching. If someone later adds a per-line field to EscapeStats and resets it in only one function, the other path leaks the previous line's results into the next line. That bug would be quiet and hard to trace. I am pulling the reset into a small helper in the anonymous namespace and calling it first in both functions. The order stays the same as now: the reset still happens before the hasTextStep check, so a format or mode with no text step still leaves the stats cleared. The comment in prepareText about an ASCII line that passes the check being left to right belongs to the textStepMayChange path, so I keep it beside the call. The helper gets a short comment saying what it clears.

Behavior should not change. A useful test runs a line that sets rightToLeft or fills tagGapLevels, then a plain ASCII line, through each entry point. It should assert that every field is back to empty or false. It should cover both the early-return and the full-step cases.